Every benchmark program opens with the same boilerplate that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The other benchmarks also copy the same demo-practice setup and timing code. The bridge benchmark should use the same shared bench setup as its siblings, so the behaviour is defined in one place and cannot drift.

Today main in the bridge benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. The other benchmark programs carry the same two lines. They also carry their own demo-host setup and QElapsedTimer timing. Those are moving into the shared bench/benchsupport.h helpers, with offscreenByDefault, millisecondsOf and DemoPractice. This file should call the same offscreenByDefault helper and no longer keep its own copy.

I am only swapping the platform default here. This benchmark has its own setLogSwitch and QTemporaryDir setup for bridge-specific work, so I leave those alone for now. Whether DemoPractice::setLog could replace setLogSwitch needs a separate look. The call must still come before QApplication is constructed, and an explicitly set QT_QPA_PLATFORM must still win. A quick check is to run the benchmark with and without the variable set and confirm it starts both ways.